The record form colours each box's letters per state: white normally and a softer grey while the box is locked. It does this on a palette rather than through the existing helper that paints the box. A saved password shows as dots in the box's hint, but with this per-state colouring the dots are still drawn in the palette's dark, half-transparent hint colour. On the dark purple background they can't be read, and the contrast check rightly reports them. Colouring a box's letters state by state should carry its hint along, as painting the box already does.

Today there is one way to give a box the program's light lettering: `plataforma::PintarLetraCaja`, which takes the box and a colour. The existing contrast test covers it. The box gets a palette with a half-transparent black `PlaceholderText` and the record form's 0x400040 background. When the box is painted light, `recortes::SinContraste` reports nothing, including for the dots of a stored password that are shown as the hint. So painting the box already takes the hint with the letters.

The record form does not work that way. It wants a softer grey (0xC8C8C8) while a box is locked and white otherwise. So it builds a palette and sets each colour group, Active, Inactive and Disabled, on its own. My guess is that in doing so it sets the text colour per group but leaves `PlaceholderText` as it was. An empty password box showing its dots then draws them in the dark placeholder colour on dark purple. That is unreadable, and the checker is right to flag it. The fault is in how the colouring is applied, not in the checker.

Two fixes suggest themselves. I could have the form call `PintarLetraCaja` and then touch up the disabled group afterwards. Or I could give the platform layer a palette-level operation that colours one group's letters and hint together. The first splits one rule across two places, and it gets fragile if the form ever sets the groups in a different order. The second keeps "letters carry their hint" in one spot. It can be the piece `PintarLetraCaja` builds on, and the form can call it once per group. I'll add that as `plataforma::LetraCaja(palette, group, colour)`, probably beside the existing helper, and switch the form to it. The form's own code still needs a look to find every place it sets box text colours per group.

On edge cases, the hint matters in two states. An enabled box that is empty still shows its dots. A locked box also shows them, and that one draws from the Disabled group, which gets the grey. A box with ordinary typed text only needs the text colour. Still, it belongs in the cases so the per-state path is checked as thoroughly as the painted one. The empty box with no hint should still produce no report.

In the test, I'm replacing the boolean `pintada` with a three-way choice: the palette's own colours, painted through the existing helper, or coloured per state. The per-state branch takes the box's current palette and colours all three groups the way the form does, grey for Disabled and white otherwise, then sets the palette back. I'm adding three cases, all expected to stay quiet: light text coloured per state, an enabled box's saved-password dots, and a locked box's dots. The three dark cases that must be reported stay as they are, now marked as using the palette's own colours. The last assertion, that a report starts with `caja: "`, gets braces now that it spans a block.

The test pins down one thing. After per-state colouring, no group is left with a placeholder the checker finds too dark. This matters most for the Disabled group, since that is the one the locked-password case depends on.